When I pick IR files or a folder under "Select User IRs" and some files are refused, nothing tells me. If every file is refused, the click seems to do nothing: the cab stays in its previous mode and bank with no message. If only some are refused, they quietly vanish from the bank. The user should be told, over the editor, which files were not imported and why, using file names rather than full paths. The message should stay short enough to fit the dialog even when many files fail.

Right now applyLoadedIrs returns early when result.irs is empty or result.cancelled is set. It never looks at result.refused, so the reasons the importer collects for each rejected file are thrown away. A user whose only WAV carries a nonsense sample rate sees no reaction at all. To fix it I'll split the early return. A cancelled import still returns silently. Otherwise, if refused is non-empty, I show a message before the "nothing passed" return, so a fully refused import still gets reported and the previous mode and bank stay as they are. The title tells the two cases apart: "Import Failed" when no IR passed, "Some Files Skipped" when some did.

The message goes through kelDSP::presets::showOk over a parent component. openIrChooser already works out a parent for the chooser: the AudioProcessorEditor ancestor, or else the top-level component when that isn't the selector itself. I'll move that into findDialogParent and use it in both places rather than copying it. If there is no parent, for example a selector standing alone, I skip the message and the import itself still goes ahead. The message card only holds about six lines, and a long name can wrap to two. So I list the first two refused entries and then add "... and N more." The refused entries are presumably already in "name: reason" form, but that still needs checking.

A test should build a WAV whose fmt chunk claims an out-of-range rate. It should check the mixed case and the alone case separately for title, bank and mode. It should also check that the message names "fast.wav" with its reason, contains no directory path, and does not mention the good file. The header comment for applyLoadedIrs needs updating too.